When keyboard focus moves into the device list, a screen reader hears only that the list has focus. It never learns which cell is current. The reader's position is therefore not the cell that the arrow keys move from, and asking "where am I" does not give the current cell. After it has said the list's name and count, the reader should also be told the current cell, so that navigation and "where am I" start from the right place.

Right now StringGridView gets its focus handling from QTableView unchanged. The toolkit raises a focus event for the list widget after the focus-in handler returns, and nothing for the item inside it. The reader stays on the list as a whole. If I sent a cell focus event straight from focusInEvent, it would either arrive before the list's own focus or right behind it. A reader drops a focus that a newer one quickly replaces, so the list's name and its description, which carries the "%1 Devices Detected" count, would never be spoken. So I override focusInEvent, call the base first, and only when QAccessible::isActive() do I schedule a single-shot timer of about 700 ms. That gives the reader time to finish the list before it hears the cell. Using the view as the timer's context means the callback is dropped if the view is destroyed.

The callback, TellCurrentCell, has to check again. Focus may have left during the wait, or there may be no valid current index. Either case means no event. It finds the cell through the list's table interface with cellAt, and it must cope with a null interface at each step. The declarations go in the header. One thing a test should pin down: focusing the list with accessibility active produces a Focus event for the current cell after the delay, and produces none when focus leaves before the delay ends.